Key codes are defined over and over with bare numbers. The form code has its own Enter and Escape constants, the wait window and the tests each have their own tables, and one test calls Escape kEsc. The codes should have one shared, named definition, so they cannot drift apart and tests read the same as the code they check.

Right now Form::keyDown compares keyCode against kEnter (13) and kEscape (27), which sit in a file-local anonymous namespace. On Enter it targets the focused button if the focus is on one, and otherwise the Default-role button. On Escape it targets the Cancel-role button. The wait window keeps its own list of constants (Backspace, Enter, Escape, Space, arrows). The show tests repeat that list and call Escape kEsc. The wait-window key table test goes further and uses raw numbers such as 27, 39, 112 and 110. I'll put the codes in one header, platform/key_codes.h, under a keys namespace. The form code then refers to keys::kEnter and keys::kEscape. The wait window and the test Scenario base bring them in with a using-directive, so the literals become names.

Escape and Enter keep their values, so Form::keyDown behaves exactly as before. The keyPreview early return and the enabled/visible check on the target are untouched. The test tables must list the same keys as before. Where a case means "a code whose character is a lower-case letter", I'll write it as that letter, such as 'p'. Tests should still check that Escape aborts even while paused, and that kDelete is ignored.